The screenshot program that draws the README pictures covers only the main window, the connection manager, the remote folder tree and the search dialogs. Three parts of the application that users meet often have no picture. One is the thumbnail window for a remote picture folder. One is the prompt shown before a picture is saved over an existing file of the same name. One is the connection list update asking about an entry from a downloaded list. The README should show these too. The screenshot script already prepares the demo server. It can also serve a sample list, so the program needs to take that list's address.

Right now the program takes a single argument, the output folder. It builds the main window, installs transfers and search, connects to the demo server, and saves main-window, folder-tree and the search pictures. It then disconnects and returns. There is nothing for the slideshow, the overwrite prompt or the list update. Those features are probably not even installed on the window here, so their commands would do nothing if clicked.

The first step is to install the missing pieces the same way as the existing ones. InstallSlideshow has to run before CreateDialogs. InstallListUpdate goes next to InstallSearch. Slideshow::Of and its ThumbnailWindow accessor let me reach the thumbnail form once SpeedButton20 has been clicked. That is better than hunting for top-level widgets. The usage line also changes. The program now needs FOLDER and LIST_URL, with argc checked against 3. The shell script must pass the URL of the web server it starts. That script change still needs doing alongside this.

For the thumbnails, I change into the demo's "Bilder" folder and press the gallery button. The thumbnails load asynchronously over the session, so a fixed delay would be fragile. Instead I wait until the form stops reporting Loading, with a generous 20-second limit. If the window never appears, or never finishes, the run fails and does not save a half-loaded picture.

The overwrite prompt doesn't need the server. I can drive TueberschrDlg directly with two local pictures from the images folder. I copy Sonnenuntergang.png into a temporary directory under the name Ringe.png. The dialog then compares two visibly different images that share a name, which makes a clearer picture. Ask is modal, so the ModalAnswer helper used elsewhere waits until both PMultiImage previews report IsLoaded. It saves the screen, then clicks Button1 to close the dialog. The temporary copy goes away with the QTemporaryDir. If the copy fails, the function returns false and does not show a prompt for a missing file.

The list update is the most involved. Its URL comes from the settings file, so I write StartUp/Update_URL through TIniFile. The TIniFile sits in its own scope so it is flushed before the update reads it. The first modal, TUpdateDlg, gets local firewall settings so the picture shows a filled-in form. Those settings are CheckBox2 on, host firewall.intern, port 21, and a combo choice. OK is clicked through a queued invocation so the start dialog's own exec returns cleanly. The nested TeeinfDlg question is the moment worth capturing. At that point I save the update window itself, reached through ListUpdate::Of(window)->UpdateWindow(), and not the small question. Then I press CancelBtn, which ends the run without adding any entry to the saved connections. This runs after Disconnect, because the update does not need the FTP session and should not interfere with it.

Each step folds into the single done flag, so any missing picture gives exit code 1. For the list update, success also requires the start dialog to have been answered exactly once. That catches a run where the update window never opened. The program itself is the check here. A successful run should leave thumbnails.png, save-prompt.png and update-window.png beside the existing pictures. The connection list should stay unchanged after the cancel.